The printing tests leave several behaviours unchecked. Nothing verifies that the printer follows the report's orientation, or that a landscape report on a printer allowed to keep portrait asks the user and prints across once the medium is turned. Nothing checks that the background picture is printed only when requested, or that closing the "Odesílám data do tiskárny ..." window aborts the job without leaving the output file. The CUPS queue test expects "Účetní", which the queue cannot reproduce. The helpers for running external tools are also copied between test files and should be shared.

This test file has its own `hasTool` and `runTool`: one looks a program up with `QStandardPaths::findExecutable`, the other runs it with `QProcess` for up to 60 seconds and returns its standard output. The backends test file carries near-identical copies, `tool` and `runTool`. I am moving them once into the report fixture as `hasProgram` and `programOutput` and calling those from here, which lets me drop the `QProcess` and `QStandardPaths` includes. The fake "Jehličková" printer is currently built field by field in `installFakePrinters`. A tool test needs the same text-only printer, so I am adding `FakePrinterList::textOnly` beside `a4` and using it here with 826 × 1169 and zero offsets, the same values as before.

The first gap is orientation. I am writing a parameterised `PrintOrientation` test. It sets `pageSetup().orientation` and `allowOrientationChange`, builds a 20-record protocol, runs `ReportLayout::prepare`, prints to a PDF on printer 0, and compares the page size from pdfinfo. Portrait and landscape with no change allowed should give A4 and transposed A4 without opening any window. Portrait with change allowed should also stay silent. Landscape on a printer that keeps portrait should open `TFormRastelReportZoom` once. In that window I check that `lblFormatSestavy` reads "1169 x 826" and `lblFormatMedia` reads "826 x 1169", then tick `cbOtocit` and press `btnTisknout`. The resulting page must be transposed A4. The count from `windowsShown()` confirms that only the last case asks.

The second gap is the background picture. I write a 40 × 60 PNG to a temporary file, set it with `setBackground`, and print twice to the same path, once with `printBackground` off and once with it on. `pdfimages -list` prints two heading lines and then one line per image. After skipping the headings I expect no images without a background and two with one, probably one per page of the two-page protocol. The test skips when pdfimages is missing, the same way the other tests skip without pdfinfo.

The third gap is cancelling. I queue a zero-delay `QTimer::singleShot`. It searches the top-level widgets for a visible `QDialog` named `frmProgress`, reads its `lblText`, and rejects it. The print must then return `seCancelled`, the text must be exactly "Odesílám data do tiskárny ...", and the output file must not exist. One edge case: the timer fires once. If the progress window is not yet visible when the event loop first runs, the test fails instead of hanging, so the window has to be shown modally before the first events are processed. I still need to check that in the progress code.

The CUPS test expects "Účetní protokol" twice. The queue's conversion keeps only Windows-1252 characters, and "Č" is not among them. I am relaxing the check to "etní protokol", which still proves both pages arrived. I am also adding a page-size check. The test first prints to the queue's own file port to get the expected PDF, then requires the queue's PDF to match it. That catches a queue that silently changes the paper.

The rest is reflowing long lines, such as the `SheetCase` rows and the `scriptedUi().shown` call, to match the formatter. Their values do not change. The new `QApplication`, `QImage` and `QTimer` includes support the new tests.